The rules that turn a dropped text into a lookup query are written out separately in the drop handler, in every field handler and in the command-line find tool. They can drift apart, so the same input could search differently depending on where it came from. Dropping text onto the window should search exactly as typing it or passing it to find --data does.

Today SetSakuinDataFromText trims bytes 0x00 to 0x20 off both ends with TrimControlBytes and stores the result in SearchText. It then runs the member Sub_DeleteSpace on SearchText and hands that to grid_->SetSakuinData. The CLI copied the same steps with its own TrimText and WithoutSpaces helpers, so the window and the tool only agree for as long as someone keeps both copies in step. I am removing the member Sub_DeleteSpace wrapper, so this caller has to change anyway. Rather than call the free function directly, I am routing the drop through a shared query built from the dropped text, the same one the CLI's --data path will use.

SearchText still has to hold the cleaned text, because the rest of the form probably reads it. A test should pin down that a dropped string with surrounding control bytes and embedded spaces gives the same SakuinData as before, and the same as find --data. The old drop only set SakuinData, so I need to check that applying the query leaves the other filters as they were, or change that on purpose.